Asking whether a file is a KSFS volume currently fails or throws when another process already holds that volume open, because the sharing lock gets in the way. The check only reads the part headers, so it should answer correctly whatever any other opener is doing.

Today IsKSFSFile builds a TKSFSHugeFile for reading and calls OpenChainForReading, which goes through the normal sharing rules. When a writer holds the volume, ApplySharing refuses, and the VolumeInUse exception is rethrown to the caller. That is wrong for a glance: the holder only rewrites part headers as a whole, so reading them while it is held gives a consistent answer. Opening with DenyNone would not help, because a later opener asking for DenyRead or Exclusive would then be blocked by our reader. So I want a share mode that neither denies nor is denied. I'll add Unchecked to FileShare and make ApplySharing return true for it straight away, taking no locks and checking none.

With that mode, IsKSFSFile sets it through SetSharing, calls Open(false, false), and drops the VolumeInUse rethrow. Every other exception still maps to false. Other places that switch on FileShare probably need a look so they handle the new value. A test should hold a volume open Exclusive and confirm that IsKSFSFile still returns true. It should also check that while the glance is open, a new Exclusive open still succeeds.